Reading the head of a file sets aside the full byte limit up front, even when the file is tiny. When callers pass a large limit, this wastes memory. Memory use should follow what the file actually holds, and a file that grows while it is being read should still be read up to the limit.

Today read_file_head builds its buffer as a vector of max_bytes before the first read. It then reads into that buffer until it is full or read returns 0. With a generous limit, every small regular file still costs the whole limit in memory. That is wasteful, and with a very large limit it can fail outright. The fstat result, facts.size, already tells me how much the file held when it was opened, so I can size the buffer from that. I clamp it to max_bytes.

A file can grow after fstat. So I won't stop at facts.size. Each pass, I make sure the buffer has room for at least one more 64 KiB piece past what has been taken, still capped at max_bytes, and I never size it below the size recorded at open. I then read into that room. The EINTR retry and the stop on 0 stay as they are. I still need to check that the code after the loop trims bytes to what was actually taken. Tests should cover three cases: a small file with a huge limit, a file larger than the limit that is cut at max_bytes, and a file that grows past its opening size.